After a burn, rm516x-isp gives no way to watch what the chip prints. I have to switch to another terminal program, which means juggling rates and releasing the port, and a production run cannot check for a boot message. I want a serial monitor command in the tool, usable on its own or straight after a burn. It should take any rate the driver accepts, stop once expected text arrives or a time limit runs out, and set the exit status so that scripts can tell pass from fail.

The options header defines a struct per command (InfoOptions, BurnOptions, PortsOptions, ReadOptions, VerifyOptions), and CommandOptions is a variant over those. main dispatches on it with get_if. A monitor command needs its own MonitorOptions in that variant. It carries PortOptions for --port and the reset options, but it cannot use the baud index, because the profile's burn rates are a fixed set and a monitor may want any rate. So I give it a separate optional rate. When the rate is unset it falls back to the profile's BaudRate. Watching the port means --timestamps, --hex, --expect and --seconds, and burn --monitor needs the same four. I put them in one WatchOptions struct shared by both commands rather than duplicating the fields. BurnOptions gains an optional monitor rate, where 0 means reuse the burn's rate.

Beyond the header, I need a RunMonitor declaration, the main dispatch, the parser with a validator for any rate, and help text. SerialPort::SetRate and the backends' ApplyLineSettings now have to report a refused rate instead of ignoring it. Tests should pin down these cases: --baud with any value, --monitor with and without RATE, the default seconds being empty, and a refused rate being a usage error.